Label controls on generated forms render their text at a different vertical position than the form description intends. The offset depends on the font, so with some faces the label text looks too low next to neighbouring text boxes and buttons. Labels should line up correctly for whatever font they use.

Right now, in the Form constructor, the Label case creates a plain QLabel with plain text, left/top alignment and word wrap. The later styling pass applies fontFor(d.font) when a face is given, then calls paint. Nothing corrects the vertical position of the glyphs for the font in use, so the offset varies from face to face. I'll use a QLabel subclass, RaisedLabel, that draws its text shifted up by a set amount. The amount comes from raiseOf(label->font()). I compute it after the optional setFont, so it tracks the font the widget ends up with. When the description names no face, the inherited default font is measured instead.

Only labels need this, so the styling block checks with a dynamic_cast. That is simpler than adding a branch per kind, because text boxes and buttons share the same block. RaisedLabel and raiseOf still need to be written or checked elsewhere. A test should confirm that a label's raise matches raiseOf for its final font, both with and without an explicit face.